The arithmetic symbol decoder in the ERI bit reader does two divisions by the model total for every symbol, and each one costs an extra multiply and compare to correct its quotient; the rounded-up offset costs another multiply and compare. This sits in the hottest loop of decoding, so it is slower than it needs to be. I want each division to come out exact in one step, with decoded output identical to today's. A context whose total lies outside the range the decoder can divide by exactly should end decoding early rather than produce wrong symbols.

Right now `decodeArithmeticSymbols` computes `~0 / t` once per symbol and passes it to `FloorDivide`. That helper takes the high half of `a * reciprocal`. Because the reciprocal is rounded down, the result can be one short, so it checks `(q + 1) * b <= a` and bumps the quotient. The code offset needs a ceiling, so the caller also multiplies `offset * t` back and compares it with `scaled`. That makes three extra multiply-compare steps per symbol, on top of the 128-bit products.

The correction exists only because the reciprocal is too small. If I round it up instead, to m = ceil(2^64 / t), then a * m / 2^64 overshoots a / t by less than a / 2^64 · t / t. For a < 2^48 and t ≤ 0xFFFF that error is under 2^-16. Any non-integer a / t is at least 1/t below the next integer, and 1/t is more than 2^-16, so the high half is already the exact floor. I can get the ceiling the usual way, as floor((a + t − 1) / t). The numerator stays under 2^48, because the range is 32 bits and `cum` is below t, so `wide * cum + t − 1` is at most 2^32 · (t − 1). I considered keeping `FloorDivide` and only dropping the ceiling check, but rounding the reciprocal up removes every correction at once.

Computing m as `~0 / t + 1` gives ceil(2^64 / t) for every t ≥ 2, powers of two included, where it is exact. At t = 1 it wraps to zero, and above 0xFFFF the error bound no longer holds. So I check t against 2 and 0xFFFF up front and break out of the loop, which matches how the loop already stops when the entry walk fails. The comment on that check says totals are at least the symbol count and at most 0xFFFF. That is probably what the model keeps to, but I should confirm it in the model's update and rescale code, so that valid streams never take this exit.

Tests should check `DivideByTotal` against plain division for every t from 2 to 0xFFFF. The numerators should include values near 2^48, exact multiples, and multiples minus one, for both floor and ceiling. The decode should also be compared symbol for symbol with the current version on existing streams. Finally, a model with a forced total of 1 or above 0xFFFF should make decoding return early with fewer symbols.